The demo always walks the level named by the "[Level] file" key in its configuration, or the built-in level when that key is missing. To walk a different level file, someone has to edit the configuration. I want to pick the level from the command line and have that choice override the configuration. A web build also needs to take the same options from the text after the '?' in a page's address: level, timedemo with an optional frame count, and sky-first. A query that cannot be used should be reported and left out, not stop the demo.

Right now the command-line class only knows about the timedemo, the shot path and sky-first, and the startup's configuredLevel reads only the config section. I'm adding a level path option to the header with getLevelPath, where empty means the configuration's level. I'm also adding a separate queryError, kept apart from error. A bad query must not turn the outcome into Error; it gets logged at startup and the run goes on without it. readQuery merges the options the query names into the ones from the command line. If both name the same option, that counts as the query's mistake and the query is ignored. The frame-count parsing becomes a public static readFrames so the query reader can share it. It accepts digits only, from 1 up to MaxTimedemoFrames, and rejects an empty string or zero with a reason. It checks the limit after each digit so the value never overflows.

Elsewhere, configuredLevel takes the path and prefers it over the configuration, and the usage text lists both new options. The level path is passed on unchanged. I'm deliberately not rejecting something like "../outside.lvl" here, because the level reader already refuses names outside the data directory, and this way the message is the same as for the configuration's level. Tests need to pin down several cases: --level with no value, an empty value, or one that looks like an option; --level given twice; --query with no text; --query given twice; the level path combined with a timedemo count; and the usage text mentioning both options.